A scroll view currently has no pan recogniser of its own that other code can reach. Apps cannot make its scrolling wait on a competing pan, such as a drag-to-sort gesture, which is the usual UIKit pattern. The scroll view should expose its pan gesture recogniser, as UIKit does. That recogniser should stay disabled whenever scrolling is disabled. It should also take part in the normal require-to-fail ordering, so the content scrolls whenever the competing gesture does not begin.

Right now UIScrollView has only a scrollEnabled_ flag and no recogniser. Nothing can call requireGestureRecognizerToFail on it, so any dependency between scrolling and another pan on the same view cannot be expressed. I will give the scroll view its own recogniser, a small UIPanGestureRecognizer subclass, created and attached in an initWithFrame override and returned by panGestureRecognizer. I create it in initWithFrame rather than in the constructor because addGestureRecognizer probably needs a fully set-up view. I guard with `if (!pan_)` so a second init does not add a second recogniser. setScrollEnabled has to forward the flag to the recogniser, which also means checking pan_ for null in case it is called before init.

The touch dispatcher then needs to recognise the subclass and scroll the view with simulateDrag instead of sending pan actions. The require-to-fail check in recognise has a bug: a candidate counts as blocking even when its delegate refuses to begin. The check should only look at candidates that actually pass shouldReceiveTouch and shouldBegin, and each delegate should be asked only once. A test should add a sorting pan that the scroll pan waits on. First it refuses through its delegate, and the content should scroll by 300. Then it is allowed to begin, and the offset should stay put while the sorting pan fires. Separately, setBounds should call setNeedsLayout when the origin changes, so scrolling re-lays out subviews.